When a device's run loses lines from its log, the station says nothing about it. A device that flashes cleanly shows only "flashed and verified" in its outcome line and is left out of the end-of-run summary altogether. For failed or interrupted devices, the log is presented as if it were complete. An operator who later opens that log to check a unit can be misled by the gaps. The station should report that a log is incomplete, and why, wherever it points to a log. Successful devices with incomplete logs should also be flagged, both when they finish and in the summary.

Today `Station` learns about a device's run from event lines in `handle_event`. `reap` then builds a log suffix of the form " (log: path)" whenever `view.log_written` is set. `summary` builds its own "   log: path\n" text in the same way. The flashed case ignores that text entirely in both places: `reap` prints only the seconds taken, and `summary` counts the device without adding a line for it. Nothing in the event stream carries the fact that the log was cut short. So there is no way to tell the operator, and a clean flash hides the problem completely.

I'll give `DeviceView` a `log_incomplete` string holding the reason. `handle_event` sets it from the rest of a `log-incomplete` event line. Whatever writes the log still needs a look to make sure it actually emits that event. Since `reap` and `summary` both format the log reference, I'll move that into one `log_words` helper that takes a prefix and suffix. It returns empty when there is no log. It says "log" when the log is whole, and "log incomplete (why)" otherwise, with both the reason and the path passed through `flash::shown_text` like the other device text.

For flashed devices, the log text is appended only when `log_incomplete` is non-empty. The summary likewise adds a "✅ … flashed and verified" line plus the log line only in that case. A clean success stays as quiet as it is now. Failed and interrupted outcomes pick up the new wording automatically through the helper.

Edge cases: an incomplete reason with `log_written` false still prints nothing, because the helper checks `log_written` first. The flashed count is unchanged either way.

Tests should pin down several things:
- An incomplete flashed run gets the suffix in its outcome line and appears in the summary.
- A complete flashed run stays silent.
- A failed run with an incomplete log shows "log incomplete (reason): path".
- A run with no log shows nothing at all.